Writing a large body to a local file is slower than it should be. Both the copy writer and the appender gather incoming pieces into a batch of about 256 KiB before writing. After each write the batch buffer is released and then grown again, so every byte is copied extra times and lands on fresh pages. The final flush also has to push the whole file to disk at once, so the caller waits at the end. Large transfers should keep memory churn low and finish with only a short final flush. The on-disk results and the error behaviour must stay the same.

Today `LocalCopyWriter::writeData` and `LocalAppender::writeData` append incoming data to `m_pending` and call `flushPending()` once its size reaches `kWriteBatch`. Each `flushPending` ends with `m_pending.clear()`. On a QByteArray, clear() drops the allocation. The next batch therefore starts from an empty array and grows through repeated reallocations. Each reallocation copies the bytes held so far and touches new pages. Over a large body that adds up to several extra copies of every byte. Separately, the appender only writes through `writeAll` and leaves the data dirty in the page cache. The flush at the end then has to write back the whole file while the caller waits.

For the buffer I want one allocation that lives as long as the writer. A small helper that reserves `kWriteBatch` plus room for the incoming piece does this. Extra room matters because a single piece can be larger than the slack. I reserve the larger of the piece length and 64 KiB, and only when the current capacity is below `kWriteBatch + length`. After a flush I call `resize(0)` instead of `clear()`. It empties the array but keeps the capacity, so from then on append is a plain memcpy. I considered simply calling reserve once in the constructor, but clear() would throw that reservation away, so the call to resize(0) is the real fix. A piece larger than the batch size still works, because the helper reserves enough for it. Such a piece then makes the buffer grow permanently, which is acceptable.

For the disk side, after a successful batch write the appender asks the kernel to start writeback of exactly that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. This call does not block waiting for completion, so the disk drains one batch while the next is received. It is Linux-only, so other platforms compile it to nothing. Any error it returns is ignored because it is only a hint; the real flush still happens later. I compute the offset `m_oldSize + m_appended` once and reuse it for both the write and the hint. The hint runs only on success and before `m_appended` advances, so the range matches the bytes just written. The failure path, which still adds the pending size for `rollback()`, stays the same. The copy writer gets the buffer reuse but no hint here, because its offsets are not explicit; that may be worth a look later.

A test should write several batches' worth of data in pieces of varying size, including one larger than `kWriteBatch`. It should then check that the file content is byte-identical for both writers, and that appending after a compared prefix still lands at the right offsets. A failed write should still be rolled back to the old size.